The test sources have a few statements that run past the project's line-length limit. One example is the exiftool command in the EXIF thumbnail test. These lines should be wrapped to fit the limit so the formatter's check passes, and the test behaviour must not change.

In ThumbnailDirectoryLeavesThePictureAlone, the ASSERT_TRUE around RunQuiet builds one long command string. It joins the exiftool invocation with the temp JPEG path and a redirect to the output file. The first line runs past the column limit. The fix is purely a matter of layout. I move the RunQuiet call onto its own line under ASSERT_TRUE and keep the concatenation continued beneath it. The string pieces and their order stay the same, so the shell command does not change.

I am not shortening the literal or adding a helper. Either would touch the logic of a formatting-only fix. Other tests probably have the same problem, such as an ASSERT_TRUE on Decode whose streamed GetLastError message pushes it over the limit, so I wrap those too by moving the stream onto a continuation line. No new test is needed. The existing tests should pass unchanged, and running the formatter check should show no further differences.